One call in the CLI exchange test, the `event-add` invocation with a `--note` argument, is written on a single line that runs past the project's line-length limit. Wrap it so the file conforms to the formatting rules and passes the format check, without changing test behavior.

In the test BothFileKindsCarryADatabaseIntoAnother, the RunOk call for `event-add` puts every argument on one line: the source, index "0", the date, the cost, the repair "Oil" and the note "a\\nb". That makes the line overlong, while the neighbouring calls fit. The fix is purely cosmetic. I break the braced initializer list after `--note` and indent the continuation to line up under the first element, which is how clang-format-style wrapping puts it. I keep the argument order and values unchanged, including the escaped backslash-n in the note, so the exported XML and TSV files still carry the same data.

I could split the call into one argument per line or pull the arguments into a local variable. But the smallest wrap matches the formatter's output, so future format runs leave the line alone. Nothing else needs to change. The existing assertions, such as the check that VandorDB.xml exists in the XML export directory, still pin down the behavior, so no new test is needed.